The tests treat "a test runner is set" as "this is the Windows build under Wine". So when a Linux build is run through a runner such as qemu-user, they drop the checks that only Wine's chatter or Windows behaviour should excuse: silent standard error, exact messages, full-disk failures, permissions, case-sensitive names and the "man tavrin" help hint. What matters is which build is under test, not whether a runner wraps it, so these checks should run for every Linux build.

Today four test files have a local `runs_natively()` that only asks whether `TAVRIN_TEST_RUNNER` is unset, the record-loop test asks the same through `std::getenv` directly, and the help, tmux and terminal test files use `test::tool_runs_in_a_terminal()`. That mixes two questions. Whether the tool runs under a runner matters only for the tmux and terminal fixtures (`InTmux`, `OnATerminal`), which need the process on the real terminal. The other guards are about Windows: Wine's chatter on standard error, the missing /dev/full behaviour, POSIX permissions, a case-insensitive lookup that finds a.s2p by the name A, and the help text pointing to README.md rather than "man tavrin". A Linux binary under qemu-user behaves like a native one in all of these, yet it currently loses those checks.

I'll key the guards on `test::tool_is_windows_build()`. Each file's helper becomes `linux_build()`, returning its negation, and the `std::getenv` check in the record-loop test and the `tool_runs_in_a_terminal()` checks in the help test call it directly. How that helper tells the builds apart still needs a look. The terminal fixtures keep `tool_runs_in_a_terminal()`, and their skip message now names Wine and qemu-user so the two reasons stay apart. Skip messages say "the Linux build" rather than "a native run". Under qemu, the case-name test now expects status 1 unless A.s2p really exists, and the /dev/full, permission and silence checks must hold for the emulated binary. A qemu-user run of the suite should show those tests running, not skipped.